The vectorized trial and position-sizing kernel builds every running maximum and minimum (peak equity, worst equity, max drawdown, longest win and loss runs, the larger quadratic root, the smaller of the risk and margin sizes, and the cap at the maximum size) from a compare followed by a blend. These operations sit in the per-step hot loop, so the extra work costs throughput on every lane. The kernel should do the same work more cheaply while staying bit-for-bit identical to the scalar loop, including what happens with NaN, signed zeros and ties.

Today every running maximum and minimum in the kernel follows one pattern: `hn::IfThenElse(hn::Gt(a, b), a, b)` or the `Lt` form. This reproduces the scalar loop's `a > b ? a : b` and `a < b ? a : b` exactly. The pattern appears in `cap`, in `conservativeTarget` for the larger root, in `sizeFor` for the smaller of `byRisk` and `byMargin`, and five times in `step`. The last group runs once per trade per lane, so it matters most. On x86 each one costs a compare and a blend, when a single max or min instruction would do.

The usual worry with `hn::Max`/`hn::Min` is that they may not match the ternary. The x86 `maxpd`/`minpd` family fixes the semantics. It returns the second operand unless the first operand strictly wins the comparison. With NaN in either position the comparison fails, so the result is the second operand. With +0 against −0 they compare equal, so again the second operand comes back. That is exactly the ternary with operands in the same order. So on x86 targets `Max(a, b)` is `a > b ? a : b` to the bit, and `Min(a, b)` is `a < b ? a : b`. I want two small helpers, `greater` and `lesser`, that name this meaning once. The scalar and EMU128 targets keep the explicit compare-and-select, since nothing guarantees that their Max/Min follow the same operand rule. The guard I have in mind excludes only those two targets. I need to check which targets the project actually compiles for. A non-x86 SIMD target such as NEON might have a Max that propagates NaN differently, and if one is built it also needs the explicit form.

`cap` needs care because its operands are the other way round: `size > max ? max : size`. Rewritten as `lesser(max, size)`, that is `max < size ? max : size`. When `size > max` both pick `max`. Otherwise both pick `size`, including on ties and when either value is NaN, since both comparisons fail there. So the order matters, and `max` must come first. I'll keep the original ternary as a comment next to it, because the reversed argument order is not obvious.

The other call sites keep their operand order directly: `greater(r1, r2)`, `lesser(byRisk, byMargin)`, `greater(t.winRun, t.maxWinRun)`, `greater(e, t.peak)`, `greater(dd, t.maxDD)`, `lesser(e, t.worst)`. The first argument is always the one the old mask chose on a strict win. In `conservativeTarget` the roots can be NaN when `q` is negative, but the result is masked by `Gt(q, 0)` and `Eq(q, 0)` just as before, so the NaN handling of `greater` there does not change any output. The drawdown-percentage block and the stop test still use explicit masks. They select on conditions other than a plain max or min, so I leave them alone.

The helpers must be declared after `V` and before `cap`, inside the per-target section, so that the `HWY_TARGET` test sees the target currently being compiled.

A test should compare the vector results to the scalar loop bit for bit on every compiled target. It should feed equity paths that tie the running peak and worst exactly, that cross zero to create −0 against +0, and that inject NaN equity, so that `peak`, `worst` and `maxDD` expose any operand-order slip. It should also cover sizes exactly at, above and below `max`, and a NaN size into `cap`, plus equal `byRisk` and `byMargin` values.